The git client mishandles two cases. In a sparse checkout, staging everything treats files outside the sparse cone as deleted, because they are missing from the work tree, and the next commit would delete them. Unstaging everything also drops the sparse-checkout marking from those entries. Separately, discarding an untracked file that is really a tracked file moved to a new name only deletes the new file and leaves the original path missing. The wanted behaviour is that stage-all and unstage-all respect the sparse checkout, and that discarding a rename's new side brings the old file back.

Right now stage_all calls git_index_add_all and then git_index_update_all on the pathspec "*", with no callback. update_all removes any index entry whose file is gone from the work tree. In a sparse checkout the entries outside the cone have GIT_INDEX_ENTRY_SKIP_WORKTREE set, and their files are absent on purpose. libgit2 probably does not honour that flag here, so every one of them gets staged as a deletion. The fix that fits these calls is to pass a match callback that returns 1, meaning skip, for any path whose stage-0 index entry has skip-worktree. The index itself goes in as the payload, so the callback can look the entry up. add_all gets the same callback. That costs little and keeps the two calls consistent.

unstage_all does a mixed git_reset to HEAD. The reset rebuilds the index from the tree and loses the extended flags, so afterwards the sparse entries look deleted in every later diff and stage. Before the reset I collect the skip-worktree paths from the index. If there are any, I set the flag again on those that are still present and write the index. One thing needs checking: the git_index object from open_index has to reflect what git_reset wrote. Open_index probably returns the repository's shared index, and reset reads the tree into that same object, so editing it afterwards should work. If it turns out to be a separate copy, I need to reread it before touching it. To set the flag I copy the found entry, OR in the flag, and git_index_add the copy. Paths that are already flagged or that no longer exist are skipped. When nothing was sparse I return early, so the common path does no extra index write. The branch with no HEAD only clears the index, and there is nothing to restore there.

For discard_file on an untracked path, the code removes the file and does nothing else. If the user moved a tracked file, the new name shows as untracked and the old name shows as deleted. Discarding the new side then loses content that is only in the index, unless the old side is discarded on its own. I work out the rename the same way the snapshot pairs it. That means git_diff_index_to_workdir with untracked files and recursion into untracked directories, then git_diff_find_similar with GIT_DIFF_FIND_FOR_UNTRACKED. From that result I look for a RENAMED delta whose new path equals this one. Any libgit2 error there just means "not a rename", and the plain removal goes ahead. I restore the old path before removing the new file. Then if the checkout fails, both files are still on disk and nothing is lost.

The checkout-index code from the tracked branch moves into a helper that takes the path by value, since the pathspec needs a mutable char buffer. Both branches use that helper.

The other side of this shows up in the diff listing: the snapshot code should stop showing skip-worktree entries as deleted, but it should still count a rename's new side as real. That matches the exception the rename detection here relies on. The status tone work in the app is separate from this.

Tests should cover a sparse repo. After stage_all, the out-of-cone entries stay in the index with their flag. After unstage_all with staged changes, the flag survives. A plain repo should still stage real deletions. For the rename case, moving a tracked file and then discarding the new name should restore the old one and remove the new one. Discarding a plain untracked file should still just delete it.